Loading a test selection from a file goes wrong when the file reports no true size. Files under /proc report zero bytes, and a device such as /dev/zero never ends, so a size check alone lets them through to be read. They should be read no further than the existing limit and then refused with the usual message, leaving the current selection untouched.

Today LoadTestSelection refuses a huge file unread, probably by checking the size the file reports before opening it, and reports "L232" through the UI. A file under /proc reports no size and /dev/zero never ends, so that check probably passes them and the read goes on, possibly without end. I would rather cap the read itself: read at most the limit plus a byte, and treat reaching that as too large. This covers any file whose reported size is wrong, where adding special cases for /proc or devices would miss others. The same cap-on-read idea shows up alongside this for the registry and the help pages, so a shared test helper that counts the process's bytes read fits all of them.

The test walks both /proc/self/maps and /dev/zero. It checks that LoadTestSelection returns false, that fewer than 2 × 4096 bytes are read, that the selection stays equal to Before, and that exactly one message, "L232", is shown. It clears the messages between the two paths.